The score entry page checks whether a student may be entered against the account's permitted scope as a whole, not against the unit, grade and class the user actually picked. Entry should be confined to the chosen scope, which can never reach past the account's own. If a posted scope is forged, the request should be refused like any other bad value rather than turned into a generic failure message.

Right now admittedStudent asks currentScope().admits(*student). That answers "may this account touch this student at all", not "does this student fall in the unit, grade and class the boxes show". I want the check to come from scopeBoxes.scope(), which gives the chosen scope and never goes past the account's permitted one. I then test the student's unit, grade and cls against it. The other pages are moving the same way, reading scopeBoxes.scope() early, so this keeps them consistent.

One catch is that scope() may throw web::BadPost on a forged selection. The guarded wrapper catches every std::exception and only shows kFailed, which would hide that refusal. So guarded has to rethrow BadPost before the generic catch, and that means including web/control.h. Tests should check three things: a student outside the chosen class but inside the account's scope gets "您不能录入该学生成绩", a forged box value propagates as BadPost, and ordinary exceptions still show kFailed.